When a parameterized test fails, gtest prints the parameter struct as an unreadable byte dump. The failure output should instead identify the case by its name (or, for the C API binding cases, by the missing symbol), so a failing case can be found at a glance.

Our value-parameterized fixtures, such as ShortSetting with setting_case_t and FailedStart with failure_case_t, take plain structs that have no printer. When a TEST_P fails, or when gtest lists a parameter, it falls back to dumping the object's raw bytes. That tells the reader nothing. Each struct except missing_case_t already carries a name field that describes the case. I can give gtest a PrintTo overload for each struct in the same namespace, where argument-dependent lookup will find it, and have it write only c.name.

I prefer PrintTo over an operator<< because it affects only gtest's printing and does not add a general streaming operator. Printing only the name is enough to identify the case. Printing every field would be noisy, and fields like std::optional would need extra handling. Each file needs <ostream>. The same fix applies across the other test files. For missing_case_t there is no name field, so I print its missing string instead. To check the fix, I can force a failure and confirm the case name appears in the output.